The game-over screen is a dead end for scores. It lists the final score, total time and level reached, says "Click to play again", and drops the player straight back into a fresh game. There is no way to put a good result into the high-score table. That table is the only lasting record a game leaves, so its absence matters. When a game ends with a score that earns a row, the screen should ask for a name, filled in with the profile's name to start with, and confirm it with OK or Enter. It should then move on to the high scores, or to the title screen when nothing was scored. Escape must not leave the keys blocked.

Right now TGameOverScreen::Load calls LoadFurniture with a background and the "gameover" header. Start clears Results, calls ProgressGameOver on the player and profile, fills three result lines, and fades in. DrawNotes prints "Click to play again". NextScreen returns PlayScreen whenever there is a player, and BeforeLeaving calls NewGameFromProfile. So the screen is only a pause before the next game. Nothing it does touches the high-score table, and it never asks for a name.

The name entry needs state that survives across frames: a text field, whether the score qualifies, and whether it has already been added. I will give that to a separate THighScoreEntry that owns the TTextInput and the table logic. Qualifies returns false for scores of 0 or less. It returns true while the table is short, and otherwise true for a score at least as high as the lowest row. The game-finished screen probably wants the same entry, so keeping it out of this screen pays off. For the same reason, the results should come from a TGameTotals built from the score, ticks and the logic rate, not from the old Results lines. Load creates both the entry and the totals. When no row is earned, the totals are centred vertically, since the name prompt takes no space. Load also goes through LoadEndScreenFurniture, the helper the level-complete screen now shares.

Confirmation can happen two ways. The OK button can be clicked, and Enter normally reaches it first. Or the field can report that it is done through Manage returning 1. Both paths must add the name once and then fade to NextScreen. FinishAndAdd guards against adding twice with the Added flag, so it does not matter which path fires or whether both do. NextScreen becomes HighScoresScreen when the player scored above zero and TitleScreen otherwise. The play-again path and BeforeLeaving go, because a new game now starts from the title or level select.

The field takes the keys as soon as it is created, and its AllowEscToAbort is 0. If the player escapes or the screen is torn down mid-entry, the host's keys would stay blocked. So Kill has to call High->Finish before resetting the entry and the totals. Finish does not add the name, so an unfinished entry is simply dropped. ProgressGameOver moves into an EndGame method called from Start, which keeps the player record's score and time intact for the totals and the entry. Load reads the score, level and ticks straight from Player, and defaults them when Player is null.

Draw can no longer rely on the base class. The entry draws the menu itself, over its field, so I draw the background image (or Cls), the header, the totals and then the entry directly. Otherwise the menu would be drawn twice, in the wrong order. AddState should report the totals' StartY and their lines as "Label: Value", plus a HighScoreEntry object with HighScore, Active and the current Text, so tests can inspect the screen.

Tests should pin several things down. A score of zero goes to the title screen with no entry, and a positive score that qualifies shows the entry filled with the profile name. Clicking OK and confirming in the field each insert exactly once, and a full table loses its lowest row while a short one does not. Killing the screen mid-entry leaves the field inactive and adds nothing. A score below the lowest row of a full table asks for no name and leaves the totals centred.